Firmware transfers log every block as a hex dump, and those dump lines are by far the longest the diagnostic log writes. Each one is built several times over: as a hex string, then joined to its prefix, then wrapped in a timestamp line, then re-encoded to bytes. On top of that, every line works out again where the log file lives before writing. Logging should add far less cost per line, and most of all per dump. Callers need a way to log a prefix plus a byte dump whose file bytes and observer text are exactly those of the same line written as text.

Today `DiagnosticLog::Write` cuts the message at its first NUL and hands that to the observer. It then builds a `WideText` line from "[", `FormatTimestamp`, "|", the elapsed column, "]", the message and "\n". It runs the whole line through `EncodeLogText`, which maps LF to CRLF, code units above 0xFF to '?' and stops at a NUL, and writes the result to `FilePathLocked()`. A transfer dump reaches this as `WriteLog(prefix + BytesToHex(...))`. So the hex is pushed out one unit at a time, joined into a wide string, copied into the line, and then encoded again with a growth check per byte. `FormatTimestamp` goes through `snprintf` and a conversion every time. Probably the costliest part is resolving the file path, which asks the system for the executable path on every line.

I'll add `WriteLogDump` and `DiagnosticLog::WriteDump`, with `Write` and `WriteDump` both going through one private `WriteLine(message, dump, length)`. That function encodes straight into a `std::string`. A single-pass `AppendLogText` sizes the output once, grows by one byte per line feed, and returns how many code units it took before any NUL. The hex cells come from a constexpr table of " XY" for all 256 values. The dump is copied in with `memcpy`, and the first cell drops its leading blank. The rule that keeps it equal to the text form: the dump is appended only when the whole message was taken. If the prefix holds a NUL, the joined text would have been cut there, so the dump must vanish too. The observer still needs wide text, so it gets the taken part plus `BytesToHex` when whole. That only costs anything when an observer is attached. `BytesToHex` itself builds through a fixed 256-byte stack piece from the same table and appends in chunks.

`FormatTimestamp` gets a hand-written fast path used only when every field fits the widths: year 0–9999, the two-digit fields 0–99, milliseconds 0–999. Anything else, including negative values, still goes through `snprintf`, so odd input looks the same as before. The year must copy `%4d`: leading zeros become blanks in the first three places only, so year 0 shows as "   0".

For the file, I won't ask `FilePathLocked()` first. A new `AppendLocked` writes directly when a directory is set. Otherwise it tries the file beside `system_->ExecutablePath()`. If that file opened, the line counts as placed even if the write failed, since that is where the log lives. Only when the open itself fails does it fall back to `UserLogDirectory()` plus "log.bin". This needs `AppendToFile` to report through an optional `opened` out-parameter whether the open succeeded. On POSIX, `ExecutablePath` can cache its `readlink` result in a function-local static. Whether this exactly matches the choice `FilePathLocked()` makes still needs a check against that function.

Edge cases for the dump: null data or a length of zero or less adds nothing, as `BytesToHex` returns empty for those. Messages holding LF or units above 0xFF must still encode the same way. In `AppendLogText`, the write pointer has to be taken again after each resize for a line feed. The final resize then trims to the bytes actually written.

Tests should pin byte equality. `BytesToHex` over all 256 values should match `%02X` cells joined by blanks. `EncodeLogText` should be checked on empty input, lone and repeated LFs, U+00FF against U+0100 and above, an embedded NUL, and long mixed text. `WriteLogDump` must give the same file contents and captured observer lines as `WriteLog(prefix + BytesToHex(...))`. Cases should cover a 1100-byte block (past the 256-byte piece), lengths 7, 1, 0 and negative, null data, an empty prefix, a prefix cut by NUL, and a prefix with a newline and a CJK character.